The logger's help text does not cover every switch it needs. A device name switch, an MQTT publishing switch and a metrics switch should appear in help. A device name ending in a trailing backslash should be refused, with the switch named in the error. Users rely on help and on clear refusals.

The test LoggerSwitchTest.HelpListsEverySwitchAndBadValuesAreRefusedByName loops over the switch names and expects the help output to contain each one. The list runs from "--ip" through "--connection-per-request". It also has a table of switch/value pairs that must be refused, and the error has to name the switch. Once the logger takes --name, --mqtt and --metrics, this test pins the help output down only if those three names join the list. Otherwise a switch could be added without any help text and nothing would catch it.

For --name I add a refused case: "Pump 2" followed by a trailing backslash. A name is probably used in topics or output lines where a trailing escape character would corrupt what follows. The space inside "Pump 2" is there so the test isolates the backslash as the reason for refusal, and the parser still needs to be checked on whether spaces are allowed. The parsing code in the other files has to reject the value and name the switch.